Quitting Quintara sometimes ends with exit code 1 instead of 0, even though nothing went wrong. On X11 the close is intermittent, and scripts or launchers that check the exit status wrongly see a failure. A clean quit should always exit successfully, and any genuine X error should still be reported as it is today.

Right now main sets the executable path and the SDL hints and hands over to SDL, and it leaves Xlib's default error handler in place. The probable cause: SDL wakes its waiting event loop by sending an event to the window over a second X connection. If the server processes the window's destruction from the main connection first, that late SendEvent fails with BadWindow. When SDL closes the connection, the default handler turns that error into exit code 1. The error is a race at shutdown and does no harm.

I plan to install our own handler with XSetErrorHandler before SDL starts, keeping the previous handler so SDL restores it at the end. The handler ignores only BadWindow on X_SendEvent and passes every other error to the saved Xlib handler, so real failures behave as before. Ignoring all errors would hide real problems, so I keep the match narrow. This needs X11 headers and libX11 at link time, so the build may need a look. A useful test is repeated open-and-quit cycles that assert exit status 0.